Some lines in the app test run past the project's line-length limit. The worst is the "Shift+wheel" entry in the list of bank switches in the failed-save test. They should be wrapped so the formatter's check passes across the codebase, with no change in behaviour.

In ABankWhoseSaveFailsStaysShownWithItsMemoryAndSaysWhy, the table of switches holds one-line lambdas. The "Shift+wheel" entry calls bench::Wheel with the panel, a negative platform::gui::kWheelDelta, the point {60, 6} and platform::gui::kMkShift. Kept on one line, that entry is longer than the column limit the other wrapped lines in the project respect. Other files need the same wrapping too: a comment in the bank header, a PumpUntil call, a mkdtemp pattern, rlimit setup, and a few statements in the markers log and user_mem. The include order in user_mem also needs fixing. All of this is formatting only.

I break this entry after its label and put the lambda body on its own line inside braces, which is the layout the formatter gives. I don't shorten the names or pull the call into a helper, because that would change the code and not just its layout. The other entries are short enough to stay on one line each. The test's meaning doesn't change, so no new test is needed. It should simply pass as before.